In the simulator dialog tests, only two tests switch off the simulated driver delays. Every other test in the SimDialog fixture still runs with those delays, so it runs more slowly and its timing is less predictable than it needs to be. The tests should all run without simulated delay by default, so that each one behaves the same way and none depends on real waiting.

Right now the SimDialog fixture sets XDG_CONFIG_HOME to a temporary home and LK40_DRIVER_PATH to the driver directory. LK40_SIM_NO_DELAY is set to "1" only inside FaultsChosenInTheDialogTakeEffectAndAreStored and APlanFromAScenarioSurvivesTheDialogUnchanged, each through its own local ScopedEnv. Other tests, such as CancelChangesNothing, run with whatever delay the simulator applies by default. That makes them slower and probably more sensitive to timing around the dialog callback. Adding the same ScopedEnv line to every test would work, but it is easy to forget in new tests. I'd rather make it a member of the fixture, next to the other ScopedEnv members, so it covers the whole life of each test.

Once the fixture member exists, I drop the two local noDelay declarations. They would set the same variable twice under the same name, which is redundant. A local declaration could also shadow the member, and when it is destroyed it might restore the value wrongly, depending on how ScopedEnv saves and restores. Since members are constructed in declaration order, the variable is set before the test body creates any Driver. I still need to check that no test expects the delay to be there, for example one that measures the Slow fault's DelayMs timing.